Searching ad codes against the server freezes the window: the server reads the whole result before returning the first row, so a large search leaves the form unpainted and unresponsive. The window should keep repainting during the search, and Esc should stop it, leaving no rows found.

Today frmAdCodes::SearchAdCodes sets the "Searching..." status, repaints the status bar, and then calls adcodes::SearchAdCodes directly on the UI thread. With a server connection, the driver reads the entire result inside execute, so nothing repaints until it finishes and the operator cannot cancel. The project already has StatementWatch with watchedRun and runGivingWay, which run statements beside the window's turns and throw StoppedByOperator when Esc is pressed. The fix is to wrap this search in watchedRun rather than build a separate thread here.

A stop should count as an empty result, not a failure. So I hold rows in a std::optional and emplace an empty list when StoppedByOperator is caught. That way the "Unforceen error" message still fires only when the search itself returns nothing. Dropping a large result also costs time row by row on the server. The Query destructor should give way while it lets go of the result, using the new runToEndGivingWay, which never throws. A test should check that Esc during the search yields zero rows and no error message.